The test fakes and the test rig still name function parameters in PascalCase, for example Col, Row, Color, Log, Seed and AutoCheck. The game core and the Qt front end are being moved to lower camelCase parameters, while members keep their F prefix and public fields and methods stay PascalCase. The test support code should follow the same convention, so that a parameter is never confused with a member or a method. The same applies to the header includes, which should be in alphabetical order. None of this should change any behaviour or any test outcome.

The test helpers here are TRecordingCanvas, TFakeSurface, TFakeWindow, TFakeMessages, TFakeClock, TFakeLevelMenu and the TGameRig struct. They name parameters in PascalCase: SetBrushColor(TColor Color), Rectangle(int L, int T, int R, int B), CellAt(int X, int Y), TGameRig(int Level, std::uint32_t Seed), Drop(int Col, TColor Color, bool AutoCheck). The code around them also uses PascalCase for public fields such as Calls, Invalidated, Columns, Rows, MarkerTop and Left, and for methods. So a parameter reads just like a member.

TFakeSurface shows the clash most clearly. It has methods X(int Col) and Y(int Row), and CellAt takes parameters also named X and Y. Inside CellAt the parameter hides the method, which is legal but confusing. The other files moving alongside, such as TLogic, TLeftGrid and TMainForm, are switching to lower camelCase parameters (col, row, color, seed, countUnfinished). The test support code should match them, or the project ends up with two styles.

I'm doing this as a plain rename inside each function body and leaving every public name alone. Calls, Invalidated, Columns, Rows, MarkerTop, RowText, Left, Right, Answers, Resets, Checked, and the X/Y helpers on TFakeSurface all stay as they are, because the test cases reference them. Renaming those would ripple through every test for no benefit. The F-prefixed members (FW, FH, FLog, FStats) also keep their names, in line with the core classes, where FWindow and FSize stay. That prefix is what lets a constructor write FLog(log) without ambiguity.

I need to watch for collisions. In TFakeSurface::CellAt the locals are already named col and row, so the parameters must become x and y, not col and row. That works, and the body then reads (x - 2) / (FW + 1). After the change, x and y no longer hide the X and Y methods. In TFakeWindow, SetLeftBoardLayout takes a parameter L that becomes l, and the field Left is untouched. MoveTo(int l, int t) writes into WindowLeft and WindowTop as before. In TGameRig, Drop still calls LeftSurface.X(col) and LeftSurface.Y(Logic.CurrentRow()). FillRow keeps its col counter and passes autoCheck through. The constructor's default arguments stay the same: level = Beginner and seed = 1.

I'm also moving the include of game/IClockPort.h to after game/ICanvas.h, so the list is alphabetical. That matches what a formatter with include sorting would produce. Parameter names in overrides don't have to match the base interface in C++. Even so, the interface headers (ICanvas, IBoardSurface, IMainWindowPort and the rest) probably deserve a look, so they follow the same style.

No test should need a new assertion, because behaviour is unchanged by design. What pins it down is the existing suite. The recorded canvas calls ("brush …", "rect l t r b"), the invalidated-cell strings, the window log lines ("marker", "client WxH", "move l,t") and the statistics must all come out the same as before. The suite should build warning-free, which checks that no renamed parameter now shadows a member. A mixed-up l/t/r/b order in the rect or ellipse strings would show up immediately in the canvas expectations.